When the host is busy, the adapter's receive thread may not read frames that have already arrived. getNodeState then reports "no answer" even though the node replied inside the timeout, because the frame was only handled after the window closed. Host programs that scan nodes against their own clock run into the same problem. A reply that had reached the adapter before the window ended should count, however late the thread gets to it, and a reply that arrives after the window should still not count. Hosts also need a call, _revadida_drainReceived(devIndex), that returns once every frame the adapter had received at the moment of the call has been handled, node table included.

Right now getNodeState asks for the node state and calls events.waitUntil starting from now with timeoutMs. An answer counts only if it was handled before the deadline. The receive thread in handleCanMsg blocks in candrv_readMessage for up to kReadWaitMs and then passes each frame to the stack. So "handled before the deadline" actually depends on when the thread got scheduled, not on when the frame reached the adapter. If the host starves that thread, a timely reply is lost. Just making timeoutMs longer would not fix this, because the boundary would still follow thread scheduling and could also accept replies that came after the window.

What I need is a horizon per Director, kept in a ReceiveHorizon member next to the thread. Whenever a read comes back empty, the thread records the moment that read began, since every frame read before it has been handled by then. A caller can then wait until the horizon passes a given moment. getNodeState first waits until windowEnd. If there is no answer by then, it waits for the horizon to pass windowEnd and accepts the answer only if it was handled before the moment the thread next found the adapter empty. So the rule becomes "received by the window's end" instead of "handled by it." To keep that wait short, the caller posts a Notice so the thread ends its reads by windowEnd rather than sleeping the full bound. drainReceived uses the same mechanism with the current time.

There are a few edge cases. Close must release waiters, so freeDLL stops the horizon before it joins, and awaitPassed returns empty, which counts as no answer. A call made from a callback on the receive thread would deadlock waiting on itself, so the thread id is recorded at start and that case returns 1. The horizon's lock has to be a leaf, with callers holding no other lock while they wait. I'll document that in the lock order. Tests should cover three things: a reply received before windowEnd but handled late still counts, a reply arriving after windowEnd does not, and drainReceived returns 1 after close and when called from the receive thread.